When the target-line pattern cannot be tested, for example a malformed regular expression like "(", a frame command such as LineDelete should refuse to run. It should show the host's one message and leave the document, the undo history and the recorded macro exactly as they were. Today nothing in the frame tests pins that behaviour down.

The frame dispatches commands by id, and 32824 is LineDelete. That command works on the target lines that SelectLines sets up. If the condition is a pattern the engine cannot compile, the command must not go ahead as though no line, or every line, matched. Either guess would silently delete the wrong lines. It would also leave an undo step and a macro line behind for an operation that never really happened. The interpreter side probably already stops on such a pattern. I want the frame path to agree with it, so the command comes back as CommandOutcome::Refused, the way other refusals already do.

The test builds a two-line document and selects with "(" as a regular expression. It then calls Notsel so the inverted selection still depends on evaluating the pattern. It clears the recorder and turns Verify off, so no confirmation prompt gets in the way. Then it checks five things: the outcome is Refused, the lines are unchanged, there is exactly one host message, nothing was recorded, and CanUndo is false.